The single-entry test extractor passes decoded bytes straight to the caller's output stream, so a test can see whether decoding succeeded but not what was actually written. Tests need to check the exact decoded bytes of an entry, for example that output stops where the entry's size says it should, without changing what the real output stream receives.

Today SingleEntryExtractor::ExtractEntryData rewinds m_stream to the start and hands the caller's IVekOutStream directly to DecodeByMethod. Whatever the decoder writes goes to that stream and nowhere else, so a test only learns the return code. Since decoders are probably gaining a bound on how many bytes an entry may produce, tests need the bytes themselves. Rather than making every test supply its own capturing stream, I wrap the given stream inside ExtractEntryData in a small forwarding stream. It passes Open, OpenA, Close, AcceptSize, SetModifyTime, SetAttributes and GetWrittenSize through unchanged and, on Write, appends a copy to a string member named decoded. That member has to be declared in the class's header, and decoded is cleared at the start of every extraction so that one entry's bytes never carry into the next.

In Write I append only the count the inner stream reports as written, not the count requested, so a short write is mirrored faithfully. The written pointer may be null, so I set it only when it is present, and I return the inner stream's result as is. The wrapper is held in a CVekRef so it is released when the call ends. A test should decode an entry and compare decoded byte for byte with the expected content. It should also show that a failed or short write leaves only the accepted bytes in decoded.